Every change to a record currently copies the table's list of cursors before telling them about it. For each cursor it also searches the live list to see whether that cursor is still there. Batches that stamp thousands of records pay this cost on every record. Notification should skip the copy and the search, and it must behave exactly as before. Only cursors present when notification starts get told, and a cursor that goes away partway through must not be called.

Today, updateRecordHeld, deleteRecord, tellObservers and notifyDone each snapshot observers, into a QVarLengthArray or a plain vector copy. For every snapshot entry they run std::find over the live vector. This protects against a cursor destroying itself from inside a callback, which erases it from the vector. It costs a copy plus a linear search per observer per record. I want to walk the vector in place. The cursor destructor and constructor touch observers directly, so I route them through addObserver and removeObserver on Storage. While any telling runs, tracked by a counter so that nested tellings count too, removeObserver writes nullptr into the slot and sets a flag instead of erasing. A guard object then sweeps the nulls out when the outermost telling ends.

Walking to the size captured at the start means a cursor added meanwhile, pushed onto the end, is not told, which matches the snapshot behaviour. The loop must index rather than use iterators, because push_back can reallocate. A test should destroy a cursor inside a callback and check that no later call reaches it. It should create a cursor inside a callback and check that it is not told, and nest tellings to check that the sweep runs only at the outermost end.